The stage has no way to draw a full-window video. Such a picture has to go on top of everything, after the tree, the overlays and the side bars, and it has to be redrawn on every frame while it plays. With power saving on and an idle scene, the stage currently skips drawing, so the video would freeze. When the video ends, the leftover frame must not stay on either back buffer. The normal scene has to come back in full, and after that the stage should go idle again.

Today CStage::draw returns false early when power saving is on, no frames are forced, no transition is running, nothing dirty has been seen and anythingDirty() is false. After that it draws the tree and the overlays, then the side bars, and then calls present. Nothing can be drawn after the side bars, and nothing outside the display tree can keep the stage awake. That is why a video fed from the sound side has nowhere to go.

I'll give the stage a shared pointer to a window picture interface that has two methods, isShowing() and draw(renderer). The stage sets it through setWindowPicture, and null means no picture. In draw I read the picture's showing state once. It counts as a reason not to skip the frame, and the picture is drawn after the side bars, just before present. I don't want to mark the tree dirty to keep frames coming, because that would make real layers redraw for no reason. A picture that is showing is simply a condition of its own.

The tricky part is when the picture goes away. Because of double buffering, both back buffers still hold video pixels. So while the picture is drawn, I reset framesDrawn_ to 0 and raise forcedFrames_ to at least 2. Once it stops showing, exactly two more full frames are drawn and then the stage idles. The engine setup has to connect the picture from the sound service's video to the stage.

The test uses a fake picture that clears the renderer. It checks that the picture is drawn on every frame of an idle, power-saving scene, and that its clear comes just before present. After the picture is hidden, three frames should produce only two presents and two clears, and the picture's draw count should stay the same.